Test runs of the automation harness that set no update endpoint still let the updater ask the product's built-in release host. No test run should reach it. The harness must also stop passing a trusted-certificates override that the updater no longer accepts.

Today the harness fills the updater overrides from three environment variables: endpoint, public key and trust file. Each is empty when its variable is unset. An empty endpoint means the updater keeps its configured endpoints, so any harness run without QUENBY_HARNESS_UPDATE_ENDPOINT talks to the real release host. Elsewhere, TestOverrides drops trust_file. The updater now builds its session from http::ClientSettings::from_environment(), so certificate trust probably comes from the shared client settings rather than a per-service override. The third initializer has to go, or the code will not build.

I keep reading the endpoint variable. When it is empty or unset, I fall back to a fixed URL on a closed loopback port, so a check fails fast and stays local. I prefer this to leaving the endpoint unset or adding an "updater off" switch, because the product's code path stays untouched and only the harness changes. The public key still passes through as an optional. A test should pin down that a harness run with no endpoint variable reports a failed check rather than reaching any outside host.